The `shot_probe play` look at a game is meant to steer the player toward a sure game over, but it can instead send the player into a creature that cannot beat it. When no creature that beats the player can be reached, it even aims straight at such a creature. Knocking those out clears the stage and brings a new board, so the game goes on. The wanted way never runs through a harmless creature. With no beating creature about, it heads to a paint can whose color some creature on the board beats. It reports "none" when the player is not at rest or there is no such way.

Today `firstStep` takes two flags, `hunt` and `anyCreature`. The play command passes `hunt` as "the score is not zero" and always passes `anyCreature` as true. With `hunt` set, the goals are the cells of creatures whose color beats the player's, or the paint cans when none is about. With `anyCreature` set, every creature that cannot beat the player is marked in `harmless`. After a breadth-first `wayTo(goal)` fails, a second `wayTo(harmless)` runs. So play happily walks toward a harmless creature. The first search also treats harmless cells as ordinary floor, so the way to a hunted creature or a can may cross one. Either way a harmless creature gets knocked out. Clearing them clears the stage, and the game continues instead of ending.

The two booleans describe three distinct behaviours awkwardly, and the combination `hunt=false, anyCreature=true` exists only for play's scoreless phase. I'd rather have one enum with three values. `Route` heads to the nearest can. `Hunt` heads to a beating creature, or a can when none is about. `Play` is the game-over walk. The route and hunt commands map onto the first two. Play uses `Route` while the score is 0 and `Play` after. That drops the harmless fallback from the scoreless phase too. This is a deliberate change: with score 0 it now reports "none" rather than aiming at a creature, as the new help text says.

For `Play` I keep one search and make harmless cells walls. A neighbour that is harmless and not itself a goal gets marked seen but is not queued. The extra `goal` check matters because clamping can put a beating and a harmless creature on the same cell. The player's own cell is seen before the loop, so it is never filtered. With the second search gone, the `wayTo` lambda is no longer needed and the search can run inline.

When no beating creature is about, going to an arbitrary can is wrong. Taking a color that nothing on the board beats leaves the player stuck with no way to lose. So while scanning creatures I record, for each paint `Color1` through `Color3`, whether some creature's color wins against it (`beatenPaint`). While scanning cells I remember which pickup icon sits on each one. The goals then become cans whose paint is beaten. This relies on pickup icon `p` giving the paint `p + 1`, matching the color numbering. I still need to confirm that mapping against the game's pickup code. Hunt keeps its old fallback to any can.

The player-not-found case used to fall through to an empty queue. Now that the queue is seeded directly from the player's cell, I return "none" early when `fromColumn` is 0, which the help text now states. The route and hunt exit codes still key off the string "none", so they are unaffected. The help comment for `play` needs rewriting to describe the new walk.

Tests should pin down several cases. A play shot where a harmless creature sits in the only corridor to a beating one should give "none", or a detour if one exists, never the step into the corridor. A board with only harmless creatures and a mix of cans should step toward a beaten-color can, even when an unbeaten can is closer. A scoreless board with no cans should now print "none". A shot with the player mid-move should give "none". Route and hunt outputs on existing shots should stay exactly as before.